The main window can only be driven with the mouse. The ribbon's commands (Open, Stop, Save, Search, Export, Log, the snapshot Load and Save, Help, About) have no shortcut keys, and there is no way to move onto the ribbon and press a button from the keyboard. In the item grid, moving with the keys does not bring up the preview the way a click does. After a dialog closes, the keyboard may not return to where it was. Every command should be reachable from the keyboard, as a click would run it, with the keys listed in the tooltips.

Today the frame keeps its ribbon buttons as plain wxRibbonButtonBar pointers in m_buttonBars, and GetButtonBar hands one back by command id. Nothing in the frame tracks keyboard focus on the ribbon, and the stock bar has no notion of a focused button to draw or press. Previewing is tied to clicks. A listing's first-row preview is deferred through m_nPendingPreviewRow, with the request marked by the kPreviewAfterOperation lParam so that it runs once the worker's operation has ended.

I want each ribbon command to have a key, with its text in the tooltip: Ctrl+O, Ctrl+S and Ctrl+F, the Shift variants of Open and Save for the snapshots, F1 and Shift+F1. I also want F10 to put the focus on the ribbon itself. Because the stock button bar cannot show or move a focus, I'll switch the frame to the project's CRibbonButtonBarCls, both in m_buttonBars and in GetButtonBar's return type. GetRibbonKeyCommand reports the command under the keyboard focus, or wxID_NONE, so a test can check the focus moves. F10 gets its own command id, ID_FOCUS_RIBBON, placed at 1100, clear of the timer ids. For the ribbon's own keys I'll add FocusRibbon, MoveRibbonKey, LeaveRibbon and OnRibbonKey. RibbonKeyOrder flattens every panel's buttons into one sequence of (bar, index), so the arrows, Home and End cross panel borders instead of stopping at the end of a bar.

A few edge cases matter here. F10 should land on the first button a click would actually press, so disabled commands are skipped through IsRibbonCommandEnabled. This matters while an operation runs and most buttons are off. Escape, Tab or a second F10 give the focus back to the window that had it. I'll hold that window in a wxWeakRef, because the window may be destroyed while the ribbon has the focus, and then there is nowhere to return to. Escape cannot serve as Stop, since a text box or dialog in front takes it first; Stop gets Ctrl+. instead. Ctrl+A, C, V, X and Z stay with the text boxes and lists.

Modal dialogs lose the focus. With no window manager to reactivate the frame, nothing owns the keyboard after a dialog closes, and the next window to ask for it, such as an output tab, grabs it. A wxModalDialogHook (CModalFocusKeeper, forward-declared here and owned through m_modalFocusKeeper) can note the focused window on Enter and restore it on Exit. That is cleaner than patching every call site that opens a dialog.

For the grid, Up and Down, Page Up and Down, and Home and End will select rows and request a preview tagged as coming from a key. Holding a key fires requests faster than previews finish. I'll add m_bPreviewRunning so that a key's request made during a running preview waits in m_nPendingPreviewRow, instead of being refused or stacking up, and only the latest row runs. The header's kPreviewAfterOperation goes away. I still need to check where the lParam values for the end-of-listing and key requests now live, and that every use of the old constant is updated.

The tests should press real keys on the display. Each ribbon key's outcome (the dialogs, boxes, choosers and opened files) must match a click on its button, both idle and mid-operation. The tooltip must carry the key text. F10, the arrows and Escape must move the focus and return it correctly. Tree and grid keys must list and preview exactly as clicks do.